The library's owner-window entry points, UnlhaSetOwnerWindowEx and UnlhaKillOwnerWindowEx, accept a callback but ignore it. Programs that extract through Unlha therefore get no word of which entry is being written or how far along it is, and they cannot cancel a long extraction. Callers should hear progress for the commands their owner runs and be able to stop them. This matters because large archives otherwise give the user no feedback and no way to abort.

Right now UnlhaSetOwnerWindowEx and UnlhaKillOwnerWindowEx just return 1 and drop their arguments. Unlha also ignores its first argument, so nothing ties a command to a caller. The header does not yet define the notice record, UnlhaExtractingInfo, nor the begin/in-process/end states and UnlhaArchiverProc. Also missing is the link between an owner, its callback, and the command running under it. I'll have the set/kill entries record or drop the callback per owner through SetOwnerProc and KillOwnerProc. Unlha will hold a scoped CommandOwner for the duration of the call, so the extraction code can find the active owner's callback without changing RunCommandLine's signature. The guard is created inside the try, which means it also releases on the error path. A null callback withdraws the owner's entry.

The same wiring goes into the plug-in macro's P, P##SetOwnerWindowEx and P##KillOwnerWindowEx. The TArchiver and TZip32 SetOwnerWindow wrappers should pass a proc along. LhaCommand can then use the progress object's address as the owner.

Tests should check several things. Begin, in-process and end notices should arrive with matching sizes and names. A zero return should give 32800 and remove the partial file. A killed or never-set owner should hear nothing. The owner key should be cleared afterwards even when the command throws.